Deleting a row behaves differently from window to window. The phone list, letters and attachments always say "حذف شد", even when another clerk already deleted the row. Each window also handles its password or question prompt and database errors its own way. Every delete should confirm, report and handle errors in the same way.

Today `deleteShowing` takes only the `remove` callback. It runs it under `showingDbErrors` and then calls `reportDelete` with whether the row was found. Windows that have to ask first cannot use it. `BrowserFrame::deleteCurrent` asks for the delete password and its own confirmation, then calls `reportDelete` itself. The letter and attachment windows misuse `saveShowing` with a fixed "حذف شد", so a row that had already vanished is never reported. The phone window ignores what `removePhone` found.

I'll give `deleteShowing` an optional `confirm` callback, defaulting to empty so existing callers keep working. It runs inside the same `showingDbErrors` call, because the prompts read the database too: `confirmDeletePassword`, and `attachmentsOfLetter` for the letter window. If the clerk refuses, nothing is removed, nothing is reported, and it returns false, so the caller does not re-read the list. `BrowserFrame` still calls `search()` either way. `confirm` is responsible for telling the clerk why, as with `wrongPasswordMessage`. `sabt::deleteLetter`, `deleteAttachment` and `removePhone` probably need to return whether a row went. Tests should check three cases. A refused confirm never calls `remove`, shows no message and returns false. A database error in `confirm` is shown and returns false. A row that is already gone gets the not-found report and still returns true.